The printed reading has two localisation flaws. In Hindi, the dasha note under the timing tables joins its two sentences with an English full stop and a space. It should end each sentence with the danda (।). In Tamil, and in any language whose labels run longer than the English ones, a label in the birth rows such as நேர மண்டலம் is broken across lines because the label column has a fixed width. Labels should stay on one line beside their values. Both cases need tests so they do not come back.

The dasha note in Timing is built by gluing BalanceCaption and YearLengthCaption together with literal ". " and "." strings. Translators never see that punctuation, so Hindi can't use its danda. The other layout change goes in PageLayout::Lay for PageRows. Today it lays every row with a fixed label width of Pt(62), and a longer Tamil label wraps. For the note, I'd rather give translators a single "%1. %2." template, filled through Filled, than make the full stop a separate translatable string. One template lets each language choose its own punctuation and spacing. For the rows, I'd measure every label with the bold 9.5 font, keep Pt(62) as the floor, and add a little padding. That way English keeps its current look and only longer labels widen the column.

The test file grows in two places. The first new case switches to Hindi with UseLanguage, builds ReadingPageContent for the Delhi reading, and switches back to English straight away so later tests aren't affected. It then checks that both table notes end in U+0964 and contain no ". ". That check only holds if the Hindi translation actually uses the danda, so the .ts file probably needs a look.

The second case is harder to test, because whether a line breaks only shows up after painting. I'll paint a single long-label row into a PDF through SetUpPage and PaintPages, read the text back with pdftotext -layout, and require the label followed by "Kathmandu", separated only by whitespace. The test label is English, "Daylight saving clock of the place", which is long enough to overflow Pt(62) and avoids depending on a Tamil font. QPdfWriter needs a real QGuiApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. pdftotext comes from poppler-utils and must be installed, and the assertion message says so.